The file list orders names with bytes from 0x80 up inconsistently: on some platforms a name such as "\xff\xfe-icon.bmp" lands before "a.bmp", on others after. It should sort after all ASCII names everywhere, so the listing and the first previewed picture are the same on every platform.

Today the test for an item whose name is not valid text expects the raw name at item(1), ahead of "a.bmp", and expects the first preview to show "3×2". The name starts with 0xff 0xfe, so it only comes first if the comparison treats those bytes as negative, probably through signed char comparison, or if it goes through a conversion that depends on the platform. That makes the order depend on the platform's char signedness or locale. I want the sort to compare names as unsigned bytes, so anything from 0x80 up comes after ASCII. I prefer that to decoding names into text first, because these names are not valid text and any replacement characters would collapse them unpredictably.

The sorting code needs that change, and the test has to follow the new order. After start, "a.bmp" is item(1) and is previewed as "2×3". A click on the second list row then previews the raw-named file, which must be item(2) with a "BMP" small icon and "3×2" in the panel, and there must be no error dialog.